A save records places in code as byte offsets into the code files it ran. If a game update rebuilds a code file, loading an older save resumes at the same offset in the new bytes, which may now fall on a different line. Nothing tells anyone this happened. When a save is loaded against code that has changed since the save was made, each affected code file should be named in the log, and the load should continue.

Right now the code object holds only a name, a size, the image bytes and an optional line table. A code pointer saves the file name, a position and its returns. Nothing in a save says which build of a file the offsets belong to, so there is nothing to compare at load time. I need a small identity for each build. The size plus the CRC-32 of the bytes is cheap, and boost's crc_32_type does the work. Assign computes it once when the bytes arrive, and Release resets it. A save can then record the identity of every file its pointers touch. On load, it has to be compared with the file as the game would load it now, so I'm adding a static IdentityOfFile. It returns nothing when the name isn't a code file by IsCodeFileName, when the archive has no such file, or when LoadShared fails. A missing file isn't the same as a changed one, so it's better to say nothing than to guess.

Identity should cover the bytes exactly, so a zero-size file gets CRC zero over no bytes. Elsewhere, pointers note their code while saving, a gathering scope collects the files, and the loader logs mismatches. Tests should pin down that equal bytes give equal identities, that a one-byte edit or a size change breaks equality, that Release clears the identity, and that a non-code name or an absent file gives nullopt.